The peer-check tests in this file have grown long and repetitive. The fake process directory carries knobs that no test turns, every case table repeats a description string, and two protocol tests drive nearly the same sequence of attempts. I want them condensed so that a reader can see at a glance what standard-user view of the system is modelled and which verdicts follow from it. Coverage of the row lookup, the mapped-address parsing, the decision order and the logging of failed or unowned attempts must stay. This is a tests-only tidy-up; the code under test does not change.

`FakeDirectory` models what a standard user can query. It reports two connection rows, our own end and the engine's end. It lists services, opens only processes whose user SID matches the tray's, and makes one exception, 303, which opens anyway the way every process does for an elevated tray. It has settable `self`, `services` and `opensAnyway` members, but no test ever changes them. The tray's pid 100, service 201 and the exception 303 can simply be written in place. Service 202 is never asked about, and the SIDs can be shortened to distinct tokens. That leaves `userOf` as a single condition, and the comment at the top can say in one sentence who opens and who does not.

In `FindsTheEngineEndsRowAndReadsMappedAddresses` each row case is a struct with a label. Pairs of rows and expected owner are enough. The negative cases for our own end only, another port and another address can go into one table: our row plus two rows from a wrong endpoint, each with a different owner. If `engineEndOwner` matched on port alone or on address alone, it would pick one of them and the case would fail. I drop the empty-table case. A table whose only rows are near-misses already shows that the function answers nothing when no row matches.

For `mappedIPv4` the old table lists particular addresses: loopback, IPv4-compatible, the 64:ff9b prefix and a wrong marker byte. A sharper approach is to take one good mapped address, check that it decodes to 0x0A141E28, and then flip one bit at a time at positions 0, 9, 10 and 11. Those cover the first and last bytes of the zero prefix and both 0xFF marker bytes, so a parser that checks only part of the prefix or only one marker byte fails. The copy needs `std::copy`, which means adding `<algorithm>`. The 127.0.0.1 decode goes, because a second positive case adds nothing.

`DecidesFromWhatAStandardUserMayAsk` stays as a table, with the label removed. I stream `c.owner` as the failure context instead, and each owner is unique except 100 and 200, which appear once more in the unreadable-tables and unlisted-services cases. That is close enough to tell rows apart. The expected `opened` sequences stay exactly as they are. They pin the order of the checks: self and service first with nothing opened, then the owner, then ourselves to compare users. They also pin that 303 is refused even though it opens.

The two protocol tests at the end overlap. One attempts with no named owner and expects an INFO line once across a reconnect. The other fails twice, once through unreadable tables and once through unreadable ends, then succeeds and expects a WARNING counting two given-up attempts. I merge them into one run with the default owner of 0. The run is two failing attempts with no log, then a successful one, then close and reconnect. The expected calls are close, close, connect, close, connect. The log must hold the WARNING first and the INFO second, each exactly once.

The merged test pins several things. A failed check logs nothing until an attempt is accepted. The given-up count covers both failure causes. The INFO for an unowned end is written once, not on every connection. I drop the old check that `channel.opened` stays false after each failure; the close calls and the empty log still show the failures. The file's two old test names go, and I should make sure nothing else filters on them.